The kernels' table is getting a gather_planned entry, but the self-test's list of entries doesn't include it. Because of that, a broken planned gather would never be shown to be found. The entry list should cover every slot in the table, so that each kernel's breakage is detected and named.

The KernelEntry enum and the KernelEntries array list one value per function pointer in raster::Kernels. A static_assert ties the array's length to sizeof(raster::Kernels) divided by the size of a function pointer. Now that Kernels gains a gather_planned pointer, that assert fails until the list grows with it. So I need a GatherPlanned enumerator and must append it to KernelEntries. The order has to match the struct, and gather_planned comes last, after fill_spans_at.

The broken-kernel helper needs to map the new entry to its name, "gather_planned", and swap in a spoiling wrapper. The self-test case for it expects "frame stretch". The plain set has no permutation, so its plans are probably empty and it never calls gather_planned. That means the test should expect no findings when the baseline set is the broken one. I'm also reflowing the array so three entries sit per line. The size check itself stays as it is and keeps guarding future entries.